A truncated .kts file opens today with no sign that anything is missing. The trailing bytes that do not form a whole record are dropped silently. Opening such a file should still load every complete record. It should also tell the user, in the dump tool and in the GUI, how many bytes at the end were not read. Otherwise a save rewrites the workbook without the missing part and nobody notices.

Right now `DosyaAc` runs the reader over the content and fills the slots, notes and slot list. When the file length is not a multiple of the record size, the leftover tail is ignored and the result is still plain `Acildi`. I don't want to turn this into a failure, because the whole records are good and the user should still get them. Instead I'll record the remainder, `icerik.size() % KayitBoyu(v.kod)`, in a new `eksikBayt` field on `AcmaSonucu`. Callers then decide how to report it.

The tool's `ac` writes a warning line to stderr that gives the byte count, and the exit code stays 0. `FileOpen1Execute` shows a message in the same Turkish or English style as the other messages there, and then opens normally. My test for the tool builds one whole record plus 300 bytes of the next. It should check rc 0, the warning text, and exactly one record in the JSON. Other tests should cover a tag-only 20-byte file in the GUI and a zero remainder for an intact file.